Importing a macro text export through the macro manager's add-from-file prompt needs a guarantee against bad picks. If the user chooses a file larger than any real export, or something that is not a regular file (such as a FIFO or a device node), the import should be refused at once. A message should name the file and say it is too large or could not be read. The macro list and the macro file in use must stay unchanged. Without this, a stray pick could hang the dialog or swell memory, and nothing checks that it doesn't.

The manager tests already drive the add-from-file button through scripted prompts: the file dialog answers with a path, and a message is expected afterwards. What they do not cover is a path that should never be read in full. Elsewhere in the project the firmware readers and the settings files are being held to the same rule, and they share a helper that makes the odd kinds of file. The macro text import is the remaining reader a user can point at such a file from the UI, so it should be tested the same way.

I will add one ManagerTest case that loops over several inputs. The first is a regular file of size MCR_FILE_SIZE_MAX + 1, made with QFile::resize so it costs no real writes. That needs mcr_import.h for the constant. The rest come from testsupport::oddFiles(), where each entry carries a name and a make function. I reuse those rather than building FIFOs here, so that every reader is checked against the same set.

Each case gets its own .mcr path in m_folder. Slashes in the case name become underscores, since odd-file names may contain them. I expect the file dialog to return that path and a message containing QFileInfo(path).fileName(). I then click IDC_MACRO_ADD_FILE inside a testsupport::Bounds scope so a hang or blow-up is caught instead of stalling the run. The last prompt text should say "too large" for the oversized case and "could not be read" for the odd ones.

After each case the list rows must equal the snapshot taken before the loop. After the loop the bytes of m_macroFile must be untouched and the prompt script must be fully used. If the import code does not yet check size and file type before reading, it will need that too. Whether the wording matches these phrases is still to confirm.